The color field decides which typed characters to keep using its own private hex-digit rule, separate from the shared hex-color code. The two can drift apart. The field should accept exactly the characters the shared hex-text check accepts, from a single definition.

Right now processColorFieldText keeps a character when it is "#" or when a local isHexDigit accepts it. That helper requires a one-byte string, a non-negative hexDigitValue and an unchanged value after ascii::upper, so it takes only uppercase hex digits. The shared hex-color code already has isHexText, and that file also defines the field's character set as "#0123456789ABCDEF". Keeping a second copy of this rule in the field code is the problem. I want to call isHexText for each character and drop the local helper. With it goes the HexDigits include, and HexColor.h comes in.

isHexText reports a bad position through an std::int16_t reference. In this loop I only need the yes or no answer, because the position of the last bad character already comes from kept. So I declare a spare refused next to kept and ignore it. I should still check that isHexText treats a lone "#" and multi-byte characters the way the old test did. A test should pin down that uppercase digits and "#" are kept, that lowercase letters and non-ASCII characters are refused, and that the kept count still marks where the good characters end.